Every blob upload today goes through staged blocks and a block list commit, even for small files, which wastes requests and round trips. Operators want a setting that lets blob files up to a given size go in a single Put Blob request, capped at a sane maximum.

ReadUploadTuning reads integer service parameters into UploadTuning, for example DRBackupUploadMaxMbps when it holds a value of at least 1. Nothing tells the blob path to skip block staging for small files. I am adding a DRBackupUploadSingleRequestMiB parameter. Values below 1, or a missing value, leave singleRequestMiB at 0, which means never. Values above 256 are clamped to a file-local constant. I clamp instead of rejecting, so a too-large setting still works with a safe bound rather than silently turning the feature off.

UploadFile checks the size against singleRequestMiB times kMiB and hands the file to a one-request uploader. That uploader still has to be given the SAS token and honour the content MD5 and access tier settings. Tests should cover these cases:
- A put_blob fault kind in the emulator matrix, with the setting at 4.
- A file that changes as its single-request upload starts fails, and the next file still uploads.
- Probably the clamp itself, and zero and negative values staying off.